Statistics event names such as "superscript width" or "table grid: tables made" are typed out as string literals wherever code counts an event and wherever tests read one back. A typo in either place fails silently. The names should be defined once and shared by the counting code and the tests, so that they cannot drift apart.

Right now the parallel-pages test loops over four const char* literals, "superscript width", "underline from ruling line", "table grid: tables made" and "text box: made", and expects each serial count to be above zero. The counting sites in the text-run width code, the table builder and the text-box detector spell the same strings separately. If one side is renamed, this test fails for a reason that is hard to trace, and a test that only checks for zero can say nothing useful about the mismatch. A small events namespace already exists in the document-state header, holding kSkewedMatrix and friends. I am moving it into a dedicated statistics keys header and adding the layout event names there, rather than growing document_state.h.

In this test I am including that header and looping over std::string_view constants instead of the literals. Each element then needs to be a string_view, since the constants are string_view and no longer const char*. Statistics Get and Count probably already accept string_view, because counters_ uses std::less<>, but that is worth confirming. The counting functions that still take const char*, such as the clip container's Count and the table builder's reject lambda, switch to string_view. The test's contract stays the same: the parallel totals equal the serial totals, and each of the four events fires at least once.